When another process holds the registry's lock file, a registry write in our process waits for it with no limit. It says nothing while it waits, and neither Ctrl-C nor a stop signal ends it, so `dorvix`, `dorvix register` and `dorvix settings` can hang silently. Other threads in the process also stall on their reads for the whole wait. The wait should be bounded. The user should be told which lock file is being waited for, and a stop request should end the wait early. A write that gives up must leave the registry file untouched and give a clear reason.

Today `Modify` first takes the process-wide `g_registryMutex` and then calls `fileLock.Acquire` on "<registry>.lock". Only `kRefused` turns into a problem. Any other result lets the write go ahead, which fits "no lock file possible, write unguarded" for `kFailed`. So a lock file held by another process means `Acquire` probably just blocks until the holder lets go. It blocks with no limit and no message, and nothing can interrupt it. Because this happens inside `g_registryMutex`, every `Read` in the same process also queues behind that mutex for as long as the other process holds the file.

The fix has two parts: make the wait bounded, visible and stoppable, and move the wait out from under the in-process mutex. I use `FileLock::AcquireWithin` with a zero timeout first, so the common uncontended case costs nothing and prints nothing. Only on `kBusy` do I read the configured wait, call `onWait` with the lock file's name, and try again within `patienceMs`, passing `stop` so it is checked between tries. Then I order things so the file lock is taken before `g_registryMutex`. A process blocked on another process then holds nothing that its own readers need, and the in-process lock still serialises the load, edit and save.

Per-call parameters would be the obvious alternative, but the wait settings are process-wide state behind their own `g_lockWaitMutex`. Registrations come from modules that use the same platform library, and those modules cannot be handed a callback per call. The program sets the policy once and every write follows it. I copy the settings out under that mutex before calling `onWait`, so user code never runs while the lock is held, and a concurrent `SetRegistryLockWait` stays harmless. The default patience is a named constant so the CLI can quote the same number in its message.

On the edge cases: `kFailed` still proceeds unguarded, as before. `kRefused` and a final `kBusy` both fail with "the registry file is not written: " plus the reason `FileLock` gives, probably "<f>.lock is held by another process" for busy. `kStopped` gets its own text naming the lock file. In every refused case the early return comes before `Load` or `Save`, so the registry file stays as it was. A default-constructed `RegistryLockWait` has empty functions, so both the `onWait` call and `stop` have to tolerate being empty. `AcquireWithin` probably accepts an empty stop function, but I still need to check that. The header needs the struct, the constant, the setter and the new problem text documented. The CLI `main` should install a wait for each command that prints "waiting up to N s for <lockfile>" to stderr and stops on `StopSignalArrived` or `InterruptRequested`. Without that, a caught Ctrl-C would sit out the full patience.

The test should hold the lock file from the test process and run a write on another thread. It should check three cases: a short patience gives up with the busy message after at least that long; `stop` returning true ends the wait early with the stopped message; and releasing the holder lets the write through. In every case `onWait` must be called exactly once with the right file. A read made during the wait must return `E_NOTFOUND` without blocking, which checks the new lock order. The file's content must be unchanged exactly when the write was refused. The test should reset the global wait settings at the end.